In the rendered SVG map, the run-out segments are drawn as grey dashed lines, and they compete visually with the main track. They should recede further into the background, so the track stands out clearly while the run-out stays visible as secondary context.

The embedded stylesheet in kSvgStyle styles .run-out with no fill, a #999 stroke, width 1 and a 4 3 dash pattern. That is already lighter than .track, which uses #333 at 1.6, but at full opacity the dashes still read as part of the route. Lowering its weight is purely a styling concern. The cleanest lever is an opacity on the .run-out rule. A lighter stroke colour would also work, but opacity fades whatever stroke the rule sets without picking a new shade, so I add opacity 0.5 and leave colour, width and dashes alone. It sits in the same style block, so every element with that class picks it up without touching the code that emits paths.

One edge case is that element opacity also fades any children or markers inside a run-out group. I should check whether anything is nested under that class. Other consumers of the stylesheet probably need no change. If there is a test that snapshots the SVG output or compares it to a golden file, that expected output needs updating. A test should pin down that the .run-out rule carries opacity 0.5 while the .track rule is unchanged.